Printing a calculation sheet, or writing it to a PDF, takes a parent widget and shows its own warning box when it fails. The caller never learns whether the document came out, and tests cannot check it. I want the printer to say whether ending a document succeeded and, if not, why. A failed PDF write must never leave a truncated file where a good one was.

At present `QtPrinter` is built with a `QWidget` parent and a PDF path. `endDoc()` returns nothing. It renders through `QPrinter` and, on failure, pops a `QMessageBox` owned by that parent. That is why the tests in this file construct a throwaway `QWidget` only to satisfy the constructor, and they have no way to assert that ending the document succeeded. Reporting failure belongs to the caller, who already has `msgBox`. So I am making `endDoc(QString* error)` return a bool and fill an optional reason. The widget parameter goes away because the printer no longer shows UI.

Rendering goes to a `QIODevice` through `QPdfWriter`. For a PDF the output goes to a `QSaveFile` that is committed only when complete, and a target that exists but is not a regular file is refused. For a real printer the PDF is built in a buffer and sent via `cups::printPdf`. An empty document must still return true and write nothing, and so must a discarded one. `Platform::printer` also gains a reason argument, which means the fake printers and benchmarks need updating.

In these tests I assert that `endDoc` succeeds, printing the error text on failure, for the one-page sheet. For the discarded and empty cases I check that `endDoc` returns true and that no file appears.